Redrawing a long line series recomputes the extremes of every pixel column from scratch each time. That happens on every pan and every appended point, even when most columns cover the same points as before. Large or live-updating charts should redraw more cheaply, and the picture must stay exactly the same.

Right now TLineSeries holds a TExtremesPyramid. On each PrepareDrawing it updates the pyramid, then calls DecimatedForView, and AppendColumn queries the pyramid for every column's range [begin, end) anew. The pyramid makes each query logarithmic, but no column's extremes carry over between draws. I want to remember, per column, the extremes of the run it covered last time. When the new run still overlaps the cached points, I widen the cached result with pyramid queries for only the added margins. The series then holds a TViewDecimation wrapping the pyramid, and it forwards PointsChangedFrom to its Invalidate. Invalidate must also clamp how many points the cached runs can trust, since changed points break them.

The subtle part is that merging parts has to give the same answer as one whole query. The current IncludeLow and IncludeHigh keep whichever tie they saw first, and the block merge keeps the first gap it met, so the result depends on order. I'll make ties pick the lower index, and gaps the lowest index, through a shared TExtremes::Include. Tests should check that the cached path gives exactly what DecimatedForView gives across pans, appends, inserts in the middle, NaN gaps and equal values.